Every place in the connection code that guards a stage of a connection's life (reading the request, onOpen, the frame loop, onClose) carries the same pair of catch clauses. One reports a std::exception with its message, the other reports a generic "not a std::exception" description. That is four copies of the same two-way split, and they can drift apart when someone edits one and not the others. I want each guard to report whatever it caught in one uniform way, with unchanged messages and unchanged behaviour after the failure. That keeps the handling easy to read and keeps the stages consistent.

Right now run() and the frame loop each wrap a stage in try with two catch clauses. The std::exception branch calls reportFailure(id, what, e), and the catch-all calls reportFailure(id, what, kNotStdException). Whatever follows the failure is duplicated in both branches: a return after request reading, dead = true after onOpen. The frame loop sets dead = true after the try, and onClose does nothing more. The cause of the repetition is that only the catch clause knows the exception's type, so each site has to split there.

I'll add a small helper, reportCaught(connection, what), that is meant to be called only from inside a catch block. It rethrows with a bare throw, catches std::exception and passes it to reportFailure, and catches everything else and reports kNotStdException. Each site then becomes a single catch (...) that calls the helper and then does its own follow-up once. The follow-up no longer needs copying. I could instead catch std::exception_ptr via std::current_exception and pass that along. That works just as well, but the rethrow form is shorter and doesn't need the pointer kept around. A macro would hide control flow, so I'd rather not use one.

There are edge cases. The helper must never be called outside an active handler, because a bare throw with nothing in flight calls std::terminate. The comment on the helper should say so. reportFailure itself could throw, though it already could before, so nothing new arises there. The comment in the frame loop about running out of memory still applies to the single catch. The what strings stay identical, so existing log text is preserved. A test should make onOpen and onClose throw both a std::exception and a non-std value such as an int. It should check that each is reported with the right description and stage text, and that the connection still goes on to frameLoop and closes as before.